Opening a project currently works by writing into process-wide global records for the project and settings, so every part of the app that needs the open project reads hidden global state. I want project opening to take its inputs explicitly and hand back what was opened. That way callers own the state and the code can be tested without globals.

Right now takeOpenProject copies the long name, path and short name from the TOpenRec into the QuarvexRec global, sets ProjectOpen to true, and calls readProjectSettings with only the short name, which probably loads into the global AppRec. openProjectByTitle calls getProject with just the title, so the data folder comes from somewhere implicit, and it reports success only as a bool. The main form and the export code both read QuarvexRec directly, and they are being moved to an explicit context and settings as well. So opening has to return the project rather than publish it.

I'll have opening take the Quarvex context and the AppSettings by reference. It returns a project context holding the name, path, short name and the context's labels. Lookup by title returns an optional that is empty when rec.Found is false. There's no separate "open" flag any more, because an engaged optional, or a held project context, says that instead. Callers like the main form need to store the result and clear it on close. A test should check that an unknown title yields nullopt without touching settings, and that a found one carries the record's fields and the context's labels.